Reading a file's data means following its block chain, and today every block costs two separate reads: one for the 4-byte link word and one for the payload. A file spread over many small blocks therefore needs dozens of read calls even when the blocks sit next to each other in the archive. Adjacent blocks of a chain should come back in a single read. The returned bytes, the errors, and the rule that nothing past the last needed block is read must all stay exactly as they are now. The tests should check those outcomes instead of the old per-block read pattern.

Right now `read_file_data` walks the chain one block at a time. For each block it reads the link word, then reads the payload that follows it. The tests pin that shape exactly. `payload_sizes` collects every second read's size and compares the list against `{1020, 696}` or the seven 252/204 pieces. A loop checks that each even-indexed read is 4 bytes and that the next read starts 4 bytes later. The walk-stop test asserts exactly two reads for both a 100-byte and a 1020-byte request.

That shape is the cost I want to remove. A 1716-byte directory node over 256-byte blocks takes fourteen reads. Over 64-byte blocks it takes about twice the block count. When the chain is laid out contiguously, all of that could be one call. My plan is to read a run of adjacent blocks speculatively in a single vectored read, with a link piece and a payload piece per block, so payload bytes land directly in the output. Afterwards I check each link. If a link does not point at the block right after it, I hand over to the exact block-by-block walk from that block. Reading the whole span into a scratch buffer and then parsing it would be simpler, but it copies every byte twice. A vectored read keeps links in their own slots and payloads in their final place. `MAX_SPECULATIVE_BLOCKS` caps a run at 512 blocks so the pieces stay within what one system call accepts.

The result has to be indistinguishable from the plain walk. The last block still supplies everything still missing and runs past its own end. A chain that ends early is still completed from the bytes after it. Loop detection through the visited-block count has to see every block, including those taken speculatively. Speculation must also never read past the block that supplies the last byte. A 1020-byte request over 1024-byte blocks fits in the first block, so no read may reach into the second. Errors matter too. If a read covering a bad region fails, the caller must still get the Io error, not a silently shortened result.

The test double needs a `read_vectored_at` on `RecordingSource`. It logs one entry per call with the total size and applies the fault hook to that whole range. It fills the pieces from memory for as far as the bytes go, so an end-of-data case behaves like a short read. The operating-system error test currently faults only a read that starts exactly at `offset + 2048`. Once several blocks arrive in one read, that offset sits inside a larger read. The hook should fail any read whose range contains it.

The tests should stop describing the read sequence and state the guarantees instead. For the node-sized read, the bytes must equal the data. A contiguous chain must take one read, and a scattered chain one read per block. I'll check this at block sizes 1024, 256 and 64, which need 2, 7 and 29 blocks. Adding 64 exercises long runs. I drop `payload_sizes`.

For the walk-stop test, I loop over sizes 100 and 1020. For each I check the bytes, then that every recorded read ends at or before `offset + 4 + size`. That pins "the second block is never touched" without fixing how many reads it takes. The error test keeps its expectation that the 5000-byte read fails.